The soil catalogue does not record the allowable soil pressure under a tank's bottom, in kgf/cm². That is the value the buried-tank window's bearing check uses, its "Tensão admissível do solo". Choosing a soil there fills in the angle and unit weight but leaves the pressure at whatever was typed. The only stress the catalogue has is a maximum in tf/m², which no calculation reads.

Each soil should carry its allowable pressure, shown and edited in the catalogue window, and choosing a soil should set the window's pressure field too. Catalogues users already have must keep every soil. Soils stored before the pressure existed should get the window's default pressure.

Today a `SoilRecord` holds name, unit weights, angle, `TMAX`, SPT and notes. `kSoilFields` has seven entries, in the table's order, each pairing a SOLOS column with a control of the catalogue window. `ChooseSoil` sets `TextAngSolo`, then `TextGama`. `TMAX` is documented as the admissible stress in tf/m². It might look like the thing to reuse, but its unit differs from the kgf/cm² the buried-tank window expects and the shipped values differ too: soft clay has 2,5 there, while its allowable pressure should be 0,25. So I keep `TMAX` as a reference value only, say in its comment that nothing reads it, and add a separate `TADM` member.

`TADM` goes into `kSoilFields` after `ANG`, bound to a new control `NumberBox6`, and the array grows to eight. The array's order now means display order, not table order, and I reword its comment to say so. In the table itself I put the column last. There it lands on its own when an older catalogue gets it through ALTER TABLE ADD COLUMN, so new and upgraded files have the same layout. The seed reader fills fields by their index in `kSoilFields`, so the seed CSV needs a matching column in that position. It must be numeric like the others, or it counts as damaged.

Existing files are the delicate part. `EnsureCatalogue` never replaces a file, so an old one lacks the column. On open, if SOLOS has no `TADM`, I add the column and set every row to `kDefaultAllowablePressure`, 1.5, which is the window's own default. The ALTER and the UPDATE run in one transaction, rolled back on any failure, so no row is lost. The upgrade happens only if the table is otherwise whole, for example if `COD_SOLO` is present. A damaged catalogue keeps its usual error. A write-protected file is still read, with the default for each soil, and a write then reports the file's error. The header comment on `EnsureCatalogue` has to say all this.

`ChooseSoil` now also sets `TextTensaoSolo`, after `TextGama`, using the regional number text, and its comment changes to match. The catalogue window's `Salvar` should check the new field against the buried-tank window's limits and fill in the default when it is blank. That way every stored soil can be chosen without being rejected. The angle check moves to the window's limits as well.

Tests should pin down several things. A seeded soil has its pressure, with "0,25" for soft clay. Choosing a soil sets `TextTensaoSolo` in the regional format whichever decimal symbol is stored, and the change order ends in ComboSolo, TextAngSolo, TextGama, TextTensaoSolo. Every shipped soil passes the window's limits, including 0.1 ≤ σadm ≤ 99. An old-format file is upgraded with its rows kept and each given 1.5, and a read-only old file still lists its soils.